On POSIX, replacing a file drops some of what the earlier file had, such as its "no dump" flag. A fatal signal can also leave behind a file the tool made at the end of a dangling link. The POSIX replacement work should carry these over and clean them up, without the shared header having to carry all the POSIX detail.

Today the header's POSIX branch holds ReplacementFile's whole private state inline: raw intptr_t descriptors for the earlier file and the temporary, the chosen ReplaceWay, the mode bits, and the OpenTemporary, Move and CopyInPlace helpers. Create is inline and calls Open. The POSIX side now needs more: copying file flags, preallocating space (with fallocate failures to absorb), working by name inside a folder descriptor, and registering leftovers for the fatal signals. Adding all of that to a header every platform includes, with only intptr_t to stand for descriptors, would be messy. Instead I am hiding it behind a forward-declared State held in a unique_ptr and defined under src/platform/posix/. That way it can use the shared Fd and the leftover registration directly. The Windows branch stays as it is.

The destructor is already declared out of line, which a unique_ptr to an incomplete type needs. Create moves out of line too, probably so the POSIX build can set up its State there. A moved-from object has a null state_, so the destructor and the other members must handle that. Write now lives in State, so the failure-report test must expect "ReplacementFile::State::Write". The fault tests should check that the no-dump flag reaches the new file and that fallocate faults are handled.